The eye plot's overlay does more work than it needs to. Every repaint rebuilds the picture-sized layer of outline and hit pixels, even when neither has changed since the last paint. The mask is also judged again whenever the reading's rate or amplitude changes, even when that mask does not use them. The overlay should redo only what actually changed, so that repainting a live eye stays cheap. The window's drawing should also stay pixel-for-pixel what the annotated pictures show.

Today judgeShownPicture reuses the last judgement only if the pixmap's cacheKey matches and sameScale holds for the full scale taken from MaskFile::scaleOf on the last reading. Both rateMbps and amplitudeMv take part in that comparison. A mask placed relative to the eye does not depend on them, yet a change in either throws the judgement away. The fix is to reduce the scale to what places this mask before comparing it. The rate matters only when xScale is Picoseconds. The amplitude matters only when yScale is not Amplitudes, meaning the mask is in mV or V. I reset the other fields, so both the stored judgement and the comparison with it ignore them. I prefer this to teaching sameScale about masks, because the judged scale itself should carry only what placed the mask.

In eventFilter, every paint event calls layers() and then, when there is an outline or a mask, paint. Inside paint, paintPixels fills a fresh ARGB image of the picture's size and writes the outline and hit points into it. Other code is moving that loop out into a public pixelLayer and giving Layers an image field that paintPixels uses when it is not null. Here I keep the last drawn layers in m_painted. When the reference outline and the hit pixels are equal to the stored ones, I carry the stored image forward. Otherwise I call pixelLayer on the pixmap's size. A missing mask compares as an empty hit list, so turning a mask with no hits on or off does not force a rebuild. When there is neither an outline nor any hits, pixelLayer gives a null image, and paintPixels then draws nothing.

The header needs the m_painted member. Tests should check that annotated() of the shown picture equals plot->grab() with a mask on, after showing a different eye first so that the judgement is made afresh. They should also check that the outline is not drawn until it is asked for.